Every cloud test that derives from the shared test-folder fixture starts with the same two lines: one checks that a test cluster exists, the other creates a user on it. The repetition clutters each test and is easy to forget in a new one. The fixture should supply the cluster and a fresh account itself, and skip the test with a clear message when no cluster is available.

Today CloudInstancesTest only gives a test its TempDir and a folder() helper. Each CloudSync test then calls REQUIRE_TEST_CLUSTER(cluster) and createUser(cluster) itself. I am moving that into SetUp(). It looks up platform::cloudtest::testCluster() and, if nothing is found, calls GTEST_SKIP with a hint to run the tests through ctest. Otherwise it stores the cluster and a newly created user in protected members. I call GTEST_SKIP directly instead of reusing the macro, because I don't know for sure how that macro expands, and inside a fixture the GTest call is the clear way to skip.

Because GTEST_SKIP happens in SetUp, the test body is never run. So cluster and user are never read before they hold values. Next, I delete the two repeated lines from every CloudSync test. This includes the test that builds its Instance with an empty connection string. It still gets a user and probably uses it once it configures an account. Any other test files that use these helpers need the same check. Running without a cluster should report the tests as skipped, not as failed.